The server has no alerting. Users want to define alert rules, see which alerts are active and their history, and test delivery over the API, with webhook notifications when rules fire. The engine's settings should come from the environment, like the other subsystems' settings.

Today buildApp constructs each subsystem in turn, such as the ros store and handler and the metrics collector, and stores it on App. The audit logger and secret store come after those. Alerting has no engine or handler, and no routes. I'll build the engine from alerting::EngineSettings::read(source). Its config path resolves from JORV_ALERTS_CONFIG, else it falls back through XDG_STATE_HOME, HOME, XDG_CONFIG_HOME and TMPDIR, and the value is untrimmed. The engine is created right after metricsCollector. I'm placing it there probably because evaluation may draw on metrics, but I need to check whether NewEngine should take the collector. The handler holds a reference to *alertEngine, so the handler must be declared after the engine in App. Members are destroyed in reverse order, so the handler then goes away first.

App gets the new members and includes. buildRouter registers the handler's routes next to s2z. Every route, the public GETs included, blocks, because an evaluation holds the engine's lock while it delivers webhooks. Tests should pin down the order in which the config path falls back, and they should check that rule CRUD waits on that lock rather than running inline.